The computation mode in the session is a bare int compared against loose constants, so any integer can be passed to StartComputation, ComputeCommand or the completeness check without complaint. A typo or a stray value only shows up at run time. The mode should be a distinct type that the compiler checks, with named values for computing, simulating, tracing and the ephemeris. Behaviour must stay the same, including for values outside the three checked computations.

Today StartComputation and ComputeCommand take an int. StartComputation stores it in state_.RunMode, and RunComputation reads it back into a local int, hands it to CheckCompleteness and switches on kModeCompute, kModeSimulate, kModeTrace and kModeEphemeris. Nothing stops a caller from passing any other integer. I am making the mode a scoped enum, RunMode, with Compute, Simulate, Trace and Ephemeris. The parameters, the local in RunComputation and the case labels take that type, and the switch bodies stay as they are. A scoped enum is better than a plain enum or a typedef because it does not convert to int without a cast, which is the point. Keeping the old constants as aliases would leave two spellings in use, so every caller moves to RunMode::…. That includes the test helpers that build the worked examples and the missing-entry tests.

The state field is also called RunMode, so its declaration needs a look: a member named like its own type can shadow the type inside that struct. CheckCompleteness has to take RunMode too. The completeness tests still iterate plain integers, including 0, 4, 8 and -1, and build the mode with RunMode{mode}. That works only if the enum has a fixed underlying type. The values have to stay 1, 2 and 3 for the three computations, and probably 8 for the ephemeris. The tests should pin down that those out-of-range modes still report code 0 with tab -1 and an empty message, and that each named mode reports the same codes as before.